The DoubleFormat tests spend a whole separate test on field limits. That test compares the widest allowed conversion, 4096 for both width and precision, against printf for a single value. It then checks four refused formats, one assertion at a time. The main printf comparison already covers everything else, so the separate test mostly repeats it while testing the widest field weakly. The tests should be consolidated into one:

- The 4096-wide, 4096-digit conversion must still match printf, now for every test value.
- Over-limit and wrong conversions must still be rejected, and a failure must say which format it was.

WritesWhatPrintfWrites builds a list of conversion strings: hand-picked ones, plus generated "%.p" forms for f, e, g and G with p from 0 to 18. For each conversion and each value from test_values() it asserts that the DoubleFormat output equals printf_of for the same conversion. On failure it reports the conversion and the value in %a form. FieldLimits is a separate test. It builds "%4096.4096f", asserts ok(), appends -1.7976931348623157e308 and compares that one result with printf. It then expects ok() to be false for "%4097f", "%.4097f", "%d" and "%5.2lfx".

The widest field is an ordinary conversion, so it belongs in the main list. There it is checked against every value in test_values: zeros, subnormals, inf, nan, decimal halves and random bit patterns, not just one extreme. The comment describes the values as including extremes, so the most negative finite double is probably among them. I still need to confirm that before dropping the explicit case. printf_of also has to produce a string of over four thousand characters for this conversion, so its buffer handling needs a look. Running 4096-digit fixed output over the whole value set costs some time, but probably not much.

The refused formats go at the end of the same test as a short loop. Each one expects ok() to be false and streams the conversion into the failure message, so a failing case names its format. A separate TEST for four one-line checks adds nothing. I also shorten the comment above test_values and reflow the conversion list so the new entry fits.

The other test files get the same kind of trimming, so this fits the wider cleanup. Nothing else in this file needs to change. After the change, the test should pin down two things: every listed conversion, including "%4096.4096f", matches printf for every test value, and each of the four refused formats yields a DoubleFormat whose ok() is false.